Pointers to list elements or hash item values can still reach freed storage once the element is removed, replaced or freed with its container. Only variables whose scope ended are caught today, through bookkeeping that never shrinks. These pointers should raise "Pointer to a value that no longer exists", and every copy of such a pointer should too. Number readings also depend on the C library: float readings follow the locale and accept hex, "inf" and "nan", and character stores misbehave on out-of-range numbers. Readings should be decimal and locale-independent, with character values saturating at the 32-bit limits. The "calls nested too deeply" error should report the engine's line.

Today `pointee` checks a global `addressed` set. `addressOf` fills it via `noteAddressed` whenever '&' is taken of a symbol's value holder, and nothing ever erases from it. That catches only one shape of dangling pointer: a symbol holder that is no longer a symbol value. A pointer into a list element or a hash item's value is not covered, so popping, shifting, clearing or replacing the container leaves the pointer aimed at freed memory. The set also grows without limit, and a reused address could probably confuse it. I am moving the tracking into the value library, where the object's own lifetime is known. That layer pins an object when a pointer is taken, shares one handle among all pointers to it, and refuses dereference once the object ends. `pointee` then reduces to `*pointer`, and the set, `noteAddressed` and the special case in `addressOf` go away. Because the value layer no longer stops a pointer from writing, a read-only script variable (ARGV, ARGC) must refuse '&' itself, at the name operand, when not quiet.

The number readings have similar weak spots. `floatOf` uses `strtod`, which honours the locale's decimal point and accepts "0x10", "inf" and "nan". It should read decimal only, so those give 0. Character stores and the 'c' conversion use `std::atoi`, whose result on overflow is undefined. A new `atoiOf` reads 32 bits and saturates at the extremes. `byteOf` and the `DT_CHAR` case of `convertResult` switch to it. The local `readInt64` duplicates the shared one in the long-integer header, so `identifierOf` uses that instead, and `<cstdlib>` is no longer needed.

Two smaller things follow. `DataVar::type` is now a bit-field, so `std::swap` cannot bind to it in `setScalar`, and I swap it by hand. `checkStack` threw a `ZaException` carrying line 0. It now takes the engine and goes through `raise`, so the error carries the engine's line, and every caller has to pass the engine.

Tests should cover each way an object ends: list freed, replaced, cleared, assigned through a reference, shifted or popped; hash freed, item value replaced or destroyed, and an item's list replaced. In each case dereferencing the pointer, writing through a copy, and copying it again should all raise the message. Tests should also show that copies of a container do not pin anything, that writing into an element keeps its place, and that an object can be pointed to again after its earlier pointers are gone.